The `titles` and `stats` commands gain filter options: type, sound language, internal and external subtitles, minimum height, frame size, video and audio codec, container format, and days since. When a value names nothing in the open catalog, or is not a valid number or frame size, the user needs a clear Russian message. It must say what was typed and what form is expected, so the typo is easy to spot.

The Russian message catalog in vq::msg has entries for titles, lists and deletion questions, but none for rejected filter values. The CLI now resolves filter options once the catalog is open. It looks each name up through finders such as findType and findLanguage and parses numbers with parseInt32 and parseFrameSize, and on failure it calls badOption with the option name and a reason supplied by a function pointer. So I need seven functions, all taking the raw text: four for "no such" type, language, codec and format, and three for a bad frame, height or day count. They match the declarations already planned in the header. Codec covers both audio and video, which keeps it to one function.

Each message quotes the text in «» through arg() and states the expected form: a number or name for a type, a key or name for the rest, WIDTHxHEIGHT with 1280x720 as the example for a frame, and a whole number 0 or greater for height and days. That matches the `*n < 0` rejection in the caller. The option prefix comes from badOption, so the messages leave it out. A test should pin down the exact text for, say, a negative --since value.